Today an adapter can be opened only by its serial number or its description. Adapters that share a description or have no serial cannot be told apart reliably. Callers need to read each listed device's USB location and then open that exact device by location.

This wrapper file now has one OpenBy helper that serves the serial and description opens. Each call passes a string to Driver().OpenEx and records the outcome through Checked. No call asks the driver for a device's location, and none opens by location. The ftd::ListLocation and ftd::OpenByLocation flags carry a 32-bit location id in place of a string. So the string-based OpenBy helper does not fit, and the location open needs its own small function. For the lookup, I pass the index as the pointer argument together with ListByIndex | ListLocation and read a uint32_t back. I store the result in DeviceLocation only when the status is Ok, so a failed lookup leaves the old value untouched.

The drivers have to support these flags as well. The libftdi driver needs to encode the bus and port path into a location, accept OpenByLocation, and open by matching that value. The recording test driver has to return each fake adapter's location and record the id for a location open. Tests should check three things. The lookup returns the right location for a given index. It reports DeviceNotFound when the index is out of range. Opening by location records the flag and the id.